Several Xvfb-driven test files each carry their own copy of a file-reading helper and a bounded polling helper. The copies have drifted: one reads in binary mode, others in text mode. I want one shared definition that every test uses, so the behaviour is the same everywhere and fixes land once.

Today this test file defines its own ReadFile, which slurps a file through an ifstream opened in the default mode into a stringstream. It also defines its own WaitFor, which polls a predicate every 100 ms for a given number of tenths of a second and checks the predicate once more at the end. Sibling tests carry near-identical copies. One already opens the file with std::ios::binary, and another keeps a WaitFor that counts in seconds rather than tenths. That drift is the real problem. I'll move both helpers into the xvfbrun header as inline functions, using the binary read, and add the fstream, functional and sstream includes there. Then this file just brings them in with using-declarations, so no call sites change.

Binary mode should make no difference on Linux, so this file's behaviour stays the same. The seconds-based WaitFor in the other test has a different meaning, so it keeps its local copy and only its ReadFile gets replaced. This file's own includes of fstream and sstream may now be unused, and that needs a look. The existing tests that already call ReadFile and WaitFor are the check, since they should pass unchanged.